Some internal checks that fail inside a transaction body throw a raw db::DbError Custom error: the concurrency expiry falling past the year 9999, and an insert that returns no ID or row. These checks should surface as the library's own error, a Transaction error, so callers handle one error type. The message text should stay the same.

Today TavrinError offers database(), which wraps a DbError under Kind::Database, and transaction(), which takes plain text under Kind::Transaction. The checks in expiry_after and in execute_insert throw db::DbError::custom directly, so a caller catching TavrinError misses them. I want one factory, taking a string_view, that these sites can throw instead. It should build the same text DbError::custom yields, with the "Custom Error: " prefix, and wrap it via transaction() rather than database(). The failure is our own check, not a database fault, so Kind::Transaction fits. Routing the text through DbError::custom(...).what() keeps the message identical to before, and means I never hand-copy the prefix.

The callers then include error/error.hpp in place of db/error.hpp. Header comments that promised db::DbError (Custom) need rewording. The insert test should now catch TavrinError and pin its debug_string as Transaction("Custom Error: Insert did not return an ID").